The printed class list overwrites the third character of every line with a blank. It assumes lines like "01-Ben". Lists edited by hand may have no number, or a tab, so names get mangled on paper. Each line should print as the file holds it, with tabs shown as blanks.

Right now `listenblatt` copies each line and sets `zeile[2]` to a space whenever the line has at least three characters. That turns "02-Ben" into "02 Ben", but it also breaks "Lena Schmidt" into "Le a Schmidt" and hits whatever a teacher happened to type there. The rule assumes every line starts with a two-digit number and a separator. Lists edited by hand do not follow that, and the surrounding code already treats such files as normal. I am dropping the positional rewrite entirely rather than guessing at a better position.

The one thing I still replace is a tab, turned into a blank, because a tab has no shape on paper. The row count and spacing stay as they are. The header comment in the declaration should say each line prints as the file holds it. The test should pin down three cases: a normal numbered line stays unchanged, a line with no number keeps its third letter, and a leading tab becomes a leading blank.